`talvoctl venue serve` polls every bus with a fixed pause between status rounds, and an installer has no way to change it. At some sites the service's CPU use matters more than how fast a missing amplifier shows up, and at others it is the other way round. I want the pause between two status rounds of a bus to be settable when starting serve, in seconds, with today's behaviour as the default. Out-of-range or non-numeric values should be refused, and the option should be refused outside serve, like the other serve-only options. The help should explain the trade-off.

Today RunServe builds the VenueService from the venue alone, so every bus runs with whatever round pause VenueBusOptions defaults to. The help text says nothing about polling. The only way to get a different pause is the VenueBusOptions structure, which the tests already fill in to slow polling down. The service constructor evidently takes those options, because the tests' Quiet and Watching helpers hand them over. So the serve command only needs to fill one in from the command line.

Parsing belongs with the other serve options, in TakeVenueServeOptions. There the value is read as seconds and kept in VenueServeOptions as roundPauseMs, defaulting to kVenueRoundPauseMs. With no flag, serve then behaves exactly as it does now. I accept 0.2 to 3600 seconds. A lower bound stops someone turning the poll into a busy loop on the wire. The upper bound of an hour is generous. The test helpers move their "effectively never" pause up to 3600 s so that, even on the fast clock, they get one round and then only what the test asks for. The check is written as !(seconds >= 0.2 && seconds <= 3600) so that a NaN also fails. In RunServe I copy serve.roundPauseMs into a VenueBusOptions and pass it to VenueService. Only roundPauseMs is set; the other fields keep their defaults.

In RunVenueCommand, "--round-pause" has to join the list of value options given to ParseCommandLine. Otherwise the parser rejects it before serve ever sees it. It also joins the serveOnly test, so mute, recall and the rest refuse it, and the refusal message now lists all four serve options. The usage line gets a continuation showing the optional flag. The serve paragraph explains that the default is 1 s, that each status request costs the service a little CPU, and that an amplifier that has gone away shows offline within a round plus its pause. That last part tells the reader what a longer pause costs.

I considered a global setting or an environment variable. The per-invocation flag matches how --listen and --mqtt already work and keeps the value visible in the unit file that starts serve. The benchmark gains a measurement at a 5 s pause next to the default. That shows the CPU tracks requests per second, which is the reason to expose the knob at all.

Tests should pin down these cases:
- the default stays at kVenueRoundPauseMs when the flag is absent;
- 0.2 and 3600 are accepted;
- 0.1, 3601, and non-numbers are refused with the message naming the value and range;
- the flag given to a non-serve command is refused with the serve-only message.